The field updater can corrupt or confuse an installation in several ways. Two installers started together can recover or switch the same application folder at the same time. An interrupted update is recovered even while Velmora is still running. A failed commit mark and a failed rollback are both reported as "could not be switched". After a run has already finished or undone an earlier update, the failure dialog can still claim nothing changed. Installers should take turns on the folder, waiting a while for one another. Each way a run can end needs its own result, and the final message must be truthful.

Right now `fieldSteps` is a full copy of the install sequence with the staging steps written in: context, recovery, downloads, the space check, the prerequisite installs, the unpack into App.new, then `switchUpdate`. That copy is the reason the two profiles drift apart. `recoverUpdate` runs before `waitForApplication`, so it can touch files under a running Velmora. Nothing stops a second installer from doing the same recovery or switch at once. The switch result folds `NotMarked` into `UpdateNotSwitched`, which tells the user the update "will be finished next time" when in fact the old version is still whole. Also, `stage` ignores whether the old App.new could be removed, so stale files could be switched in along with the package.

I don't want a second hand-kept copy, so I'm reducing the field profile to the points where it really differs: before any download, once the archive opens, where to unpack, and what follows the unpack. The shared header gets `installSteps<Placement>`, and the field file supplies a `StagedUpdate` with those four hooks. I could use a virtual interface or function pointers, but the header's purpose is that the described installer keeps its bytes and function names, because those names order the image. A template parameter lets each profile compile its own copy with the steps inlined, just as they are now. The `fieldResultText` table goes next to the failure messages, since both are the field profile's words.

The lock lives beside the application folder. I create its parent first. Only `kSharingViolation` means another installer has it. Any other failure means the lock can't be made at all, and then App.new can't be made either, so waiting wouldn't help and the run goes on and fails where it first touches the folder. While waiting I show a status, sleep `kWaitMilliseconds` at a time for up to `kInstallerWaitMilliseconds`, and return `UpdateBusy` if the lock is still held. The lock is released right after the switch, before registration and launch. The destructor also releases it on every early return.

Recovery now runs only when `updateLeftBehind` says something was left. It waits for Velmora to close first and marks the run as having changed the folder. `unpackFolder` returns null when the staging tree can't be emptied. `settle` then sees no staging folder and returns `UpdateNotStaged`, the same as for any failed entry, and removes App.new again. I'm mapping `NotMarked` to its own not-committed result and the new `NotRolledBack` to its own result, and both need texts and user messages.

`runFieldInstallation` gains an optional `changed` out-parameter. It is set once recovery has run or a switch is attempted, and `failureMessage` takes it so that `nothingChanged` is cleared for such runs. Whoever calls `runFieldInstallation` and `failureMessage` still needs a look so that the flag gets passed along. Closing the archive and releasing the buffer now belong to the shared sequence, and I'll check that it does both on every path, including after `UpdateNoSpace`.

A test should walk each way out of the field run through the whole sequence. For each one it should pin the result code, what App holds afterwards, whether anything was downloaded, and whether the run reports a change. The cases are: a clean switch; a lock freed after a few tries; a lock never freed (`UpdateBusy`, no download, nothing changed); a lock that can't be made at all (the run proceeds); a held App.old during recovery; too little space; a corrupt entry; a held file; a held staged file after the mark; a failed mark; and a held set-aside file.